The tool's version is hard-coded as "V0.38" in the window title and is easy to forget when releasing. The build should be the single source of the version number. It should also be possible to ask the program for its version from the command line, as users expect `--version` to work.

Right now `main` sets the application name and organization, then builds a QCommandLineParser that has only a help option and the `port` option. Nothing tells Qt the application version, so there is no way to print it. The title string in the header literally says V0.38. That is a second copy of the version, and it drifts from whatever the build declares. The fix is to take the version from `project(VERSION)` in CMakeLists.txt as a `VELOMI_VERSION` definition. The title then concatenates it as a string literal, and `main` passes it to `QApplication::setApplicationVersion`. Doing that before the parser runs lets `addVersionOption` report the right value.

I could parse a version file at runtime instead, but a compile definition keeps one source and works inside `QStringLiteral` by literal concatenation. The CMake side must define `VELOMI_VERSION` as a quoted string. If it is missing, the build breaks, and that is preferable to showing a wrong version. The include paths also move to directory-qualified forms (`app/velomi.h`, `protocol/formvalues.h`), so the include directories probably need checking. A test should confirm that `--version` prints the project version and that the title ends with the same value.